The Flickr service can sign in and check the login, and that is all it does. Users can't see their photo sets or photostream. They also can't upload pictures, download them, or edit titles, descriptions, tags or locations, and they can't create or delete sets or photos. We want the Flickr integration to reach the account's content, so it works like the other cloud services for browsing, uploading (including a whole folder into a named set) and managing photos. A refusal from Flickr should be reported as a plain failure. A network error should still be raised as an error.

Today the Flickr service class covers the OAuth 1.0a sign-in (beginAuth, finishAuth) and reports the user's ID and name. It has a call helper that sends a REST method and throws FlickrFailure when Flickr answers stat=fail. Nothing builds on that helper yet, so nothing can use the account's sets or photos. The cause is simply that no model exists for Flickr's data and no operations exist over it.

I'll describe the data as plain structs in the header: a photo, a set, a size and a comment. A photo holds its sizes smallest first, in the order Flickr lists them, so "largest" is just the last entry. Sets and photos are held through shared pointers. A list row in the UI can then keep its item alive after a fresh fetch replaces the service's lists, and one photo can sit in the stream and in several sets without being copied. Copying values would be simpler, but removePhoto has to drop the photo from the stream and from every set, and with values a row's copy could drift from the service's copy.

For errors, the call helper already throws on stat=fail. Every caller would need a try block, so I'll put a small wrapper in the source file that turns FlickrFailure into an empty optional. The public operations then return false, or a null pointer for createSet, uploadPhotoToStream and addAndUploadPhoto. Transport failures still throw as they do now. getAccountInfo just copies userId and userName from the sign-in answer instead of making another call.

There are a few edge cases. Set lists page, so getSets loops until the reported page count is reached; it asks for 500 per page, and the fake must be able to force smaller pages. Flickr returns some numbers as strings and some text as objects with a "_content" field, so the parsing helpers must accept both forms. The upload endpoint answers in XML rather than JSON, so it needs its own reader that requires stat="ok" and a non-empty photoid. getGeoLocation on a photo with no location should give 0 0 and still return true. Tags go out blank-separated, with a tag that contains a blank wrapped in quotes and any quote characters in a tag stripped. addFolderToSet uploads only picture files by extension, sorted by name. It reuses the first set with exactly that title; otherwise it creates a new set whose primary photo is the first upload. It returns how many photos went up, and a failed upload must not abort the rest.

Other pieces have to change along with this. The source file gains the implementations and an uploadUrl that goes through endpoint(), so tests can redirect it. The test fake for Flickr needs a real account model: photos, sets, a record of the methods called, failing uploads by file name, flags to refuse set creation and deletion, a forced page size, an upload route and picture serving. The fake's Facebook routes also move to using facebookGraphVersion(), which probably belongs to a nearby cleanup.

Tests should pin down several things. Paging must collect every set when the fake forces small pages. A refused createSet must give null and leave sets() unchanged. A failed upload must give null and not grow the stream. removePhoto must clear the photo from the stream and from each set. downloadLargest must write the bytes of the last size. The tag list must be quoted correctly. A folder upload must reuse an existing set by title, and create one with the correct primary photo when there isn't one. An expired token must still surface as an exception, not as false.